Records can only be recognised as duplicates through their single existence key, or by having every value equal when they have no existence key. That does not fit data like changelog entries, where an entry is the same entry wherever it turns up as long as its package and version agree, even if the body text or the path differs. Hosts, including the zel tool's schema, need a way to say "these keys together decide duplicates" for the records they add. The on-disk record format must not change, and records without such a rule must behave exactly as they do now.

Today `ZELRecordItem::isDuplicateImportedItem` looks only at the existence key, or at all values when there is none. It first requires the stored item to be a record with the same existence key. With no existence key, all values must be equal. Otherwise the values under that key must be equal and not none. For a changelog entry the natural existence key is something like a path or the body, so two copies of the same package/version entry with different text are never treated as duplicates. The identity I need is a combination of several keys, and I can't get that by overloading the existence key. That key also produces the existence token stored in blobs, and the header says those tokens must never change.

So I'm adding a separate list, `duplicateKeys`, to the record. `itemWithValues` gets an optional third argument that defaults to empty, plus a getter and a setter. When the list is non-empty it decides the question entirely: the stored item must be a `ZELRecordItem`, and for every key the incoming record must have a value that is not none, and the stored record must have an equal value under that key. The existence key is ignored on this path. When the list is empty the old logic runs unchanged, so existing callers see no difference. The incoming record's rule decides, because `isDuplicateImportedItem` is called on the incoming item and the stored item may have been read back without any keys.

I'm deliberately leaving the keys out of the blob. They are a policy of the host that adds records, not data about the record, and writing them would change the format that readers strictly validate. The consequence needs documenting: a record read from a blob has no duplicate keys until the host sets them again, which is why the setter exists. I'm updating the header comments in the class description, the format section and the method comment to say so.

There are edge cases to settle. If a key is missing or none on the incoming side, nothing matches, not even the record itself, so partial records never collapse together. Comparison uses `ZELValue` equality, so the integer 1 and the text "1" differ. A non-record stored item is never a duplicate.

The tool schema also needs a top-level "duplicateKeys" list. I'm factoring the existing "dateKeys" parsing into a shared helper that also rejects empty strings. The place where the tool builds records probably has to pass the schema's keys through, which needs a look.

Tests should pin down these cases:
- a match under equal keys despite different bodies under the existence key;
- no match when the incoming record has no keys;
- no match on a different version or package;
- a missing key, a none value, or differing value kinds fail, including a record checked against itself;
- a plain item is rejected;
- the blob is identical with or without keys, and a read-back record has empty keys but works once they are set.